The workbook window only knows the old Excel 97-2003 format. The open dialog lists only *.xls, so .xlsx and .xlsm workbooks are hidden. The save dialog offers a single "Excel file (*.xls)" type. Users want to save as a modern Excel workbook too. They should be able to pick "Excel workbook (*.xlsx)" in the save dialog, and a name typed without an extension should then end in .xlsx, while the 97-2003 type still gives .xls. The saved file should be a real xlsx zip package that reopens with the same data through the toolbar.

Today SaveExcelDialogOptions has one Excel filter plus "All files", with default_extension "xls". OpenExcelDialogOptions filters on "*.xls" only. MainWindow::ChooseFileToSave passes the selected path through WithDefaultExtension with options.default_extension, whatever filter was chosen. A user who types "race" and picks an xlsx type would still get race.xls. That rule exists on purpose: the dialog's own suffix rule is not used, so a typed name gets exactly one known extension. I want to keep that rule and make the extension depend on the chosen filter where the filter has one.

So I am adding a per-filter extension list to SaveDialogOptions, filter_extensions, which runs parallel to filters. I am also adding a small helper, ExtensionForFilter(options, chosen). It returns the chosen filter's extension when the index is in range and the entry is non-empty, and otherwise falls back to default_extension. That covers "All files", which has an empty entry, a filter index of -1 when indexOf finds no match, and dialogs such as the xml one that never fill in the list. Putting the extension on the filter struct itself would touch every dialog's filter list. A parallel list with a fallback leaves the other dialogs alone. ChooseFileToSave then takes the index of dialog.selectedNameFilter() in its filter strings and asks the helper.

The Excel save filters become "Excel 97-2003 (*.xls)", "Excel workbook (*.xlsx)" and "All files", with extensions xls, xlsx and empty. The open filter widens to "*.xls *.xlsx *.xlsm" so existing workbooks show up. default_extension stays "xls" in both dialogs. The save path probably already picks the writer from the file's extension, since a .xlsx name has to produce a zip package. I still need to check that the writer and reader handle .xlsx, including column count and headings, and that .xlsm opens.

Tests should pin down several things. The dialog-options test needs the exact filter strings and count. ExtensionForFilter should give xls for index 0, xlsx for 1, and xls for index 2 and for -1. A window test should save to race.xlsx and check that the file starts with the zip magic "PK\x03\x04". It should then change a cell, reopen through OpenExcelFileClick, and see "Kari", "17", twelve columns and the "Sluttid" heading come back. The Qt button test's filter lists need updating. A new Qt test should select the workbook filter, type "race", and check that race.xlsx exists and race.xls does not.